Today every downloaded result is imported and committed to the database on its own, one commit per job. On large runs these separate commits are a real cost. I want the download pool to let its caller commit results in groups: a job's worker slot should be freed as soon as its result is imported, but its row should only count as done once its group is committed. If a group's commit is refused, every job in that group must fail with the database's reason. Stopping normally should keep what was imported; abandoning the run should not.

Right now `harvest` reads a job's result file, calls `m_importer` on the text, and passes the result straight to `markHarvested`. That call marks the job Harvested, decrements `m_runningWorkers` and bumps the finished and failed counters. Whatever the importer wrote is therefore treated as final the moment it returns. Probably each import is its own transaction on the caller's side, and I want to spread one commit over several results. The per-job `m_harvesting` flag is a plain char that only says "this file is being read right now". It cannot describe a job whose result is imported but not yet committed.

I will make that flag a three-way enum: Idle, Reading, Imported. I will also add a caller-supplied group commit callback with a size limit and a wait time. When a group commit is set and the import succeeds, the job moves to Imported, gives its slot back by decrementing `m_runningWorkers`, and joins `m_uncommitted`. The job stays Started, so its row is not grey yet. When the group reaches `m_groupLimit`, `commitGroup` runs the callback. It then calls `markHarvested` on every member with the commit's outcome, and records the reason in `m_reasons` when the commit fails. I considered keeping the slot until the commit, which would be simpler, but that defeats the purpose: with few workers the next job could not start while a result waits for its group. The slot has been returned early, so `markHarvested` must not decrement again. It resets the flag with an exchange and only decrements when the job was not Imported.

A group also has to be flushed when it will not fill up. `saveDownTick` commits the pending group when no worker is running, or when `m_groupAge` (started at the group's first import) has reached `m_groupWaitMs`. It then advances the first open row so the end-of-run check sees those rows close. The same tick must skip Imported rows, or it would try to harvest them again. `harvest` itself already returns early for anything that is not Idle. `stop` commits the pending group when `m_fatal` is empty. When the run was given up, `stop` just drops the list, because the caller rolls back the transaction and those jobs stay open.

There are several edge cases. A result the importer rejects fails alone through `markHarvested` and never joins a group. The import can run events, so the pool may have stopped during it. If `m_running` is false after a successful import, I return without queuing, and the job stays Started for the caller's rollback. In `commitGroup` I take the list with `std::exchange` before calling out. That way a re-entrant call, or a commit that triggers more harvesting, cannot touch the group being processed. Time spent committing goes into `m_importNs` like the import time. With no group commit configured, the old path stays exactly as it was.

The header needs the enum, the `GroupCommit` type, `setGroupCommit` (limit clamped to at least 1), an `uncommittedJobs` accessor and the new members. The session that owns the database has to wire its transaction commit into this and produce a readable reason. That side still needs a look.

Tests should pin down several things. Rows are still Started when their group commits. No group exceeds the limit. A rejected result is in no group. A refused commit fails exactly its group with the given reason, and `failedJobs` counts those plus the rejection. `runningWorkers` ends at 0. With a single slot, a waiting result must not block the next job, and stopping must commit what is pending. An end-to-end run that refuses one SQLite commit should show those jobs red and their rows empty.